Rows of long text in other scripts still draw differently from Qt's own delegate. Emoji sequences and flags can come apart, Devanagari conjuncts can be measured and shaped piece by piece, and pieces set in a taller fallback font can stand off the row's baseline. Digits, blanks and tabs inside right-to-left text can also land in the wrong place. The fast delegate should draw these rows pixel for pixel the same as Qt does.

The comparison test against Qt's standard rendering covers Arabic words, combining accents and CJK. It has no rows for emoji sequences, Devanagari, tabs and blanks among Hebrew words, or several scripts mixed on one line. The width cache now groups by grapheme cluster. That means a letter with its marks, a ZWJ sequence, or a pair of regional indicators, not a single character. It asks shaping whether neighbouring clusters join, so conjuncts like क्ष and ligatures are measured whole. Island pieces are drawn between right-to-left marks, and the part that trails the core runs left to right. Each piece is also moved down to the baseline of the row, which is set by the tallest font among the row's characters.

Each of these needs a data row that exercises it. Skin tones, family ZWJ, the French flag, ❤️ and the rainbow flag cover clusters. Hindi words cover conjuncts. Tabs, digits and periods next to Hebrew cover how islands end and their trailing pieces. A line mixing Latin, Cyrillic, Hebrew, Arabic, Devanagari, CJK and Thai checks that the baseline holds across fonts. Each row names the font family it expects, probably so the test can skip when that family is missing, and uses its own TextSource seed. The test should fail on any pixel that differs.